Ranked search for a small top_k is slower and uses more memory than it needs to. Both search and parallel_search score every stored entry into a full list and sort the whole list, only to keep the first top_k. Search should cost close to one pass over the store. Results must not change: the same entries in the same order, including ties, signed zeros and NaN scores. Parallel results must still match sequential ones.

Today parallel_search has each worker call score_entries on its chunk, which builds one ScoredEntry per stored entry. The worker then calls rank_and_cut, a stable sort followed by a cut to top_k. The calling thread appends every worker's list into one vector and calls rank_and_cut again. search does the same on the whole store. So every query allocates n entries and sorts all n, even when top_k is tiny. The work is the sort and the allocation. The scoring pass cannot be avoided. What I want instead is to select the top_k, not rank everything.

A stable sort depends on input order, and a selection does not. So I make the order total: score descending, NaN last, and ties broken by insertion order. Entries live in one array, so address order is insertion order. Keeping the full sort and only adding a partial_sort is the obvious smaller step, but it still keeps the n-sized list. I plan a TopSelection that takes candidates and keeps the best of them. Each worker calls select_top, and the merge step offers each worker's list to a TopSelection sized for min(top_k, chunk_size) * workers candidates, so offering never allocates.

Edge cases are signed zeros, which must tie while the computed score is kept, all-NaN stores, top_k larger than a chunk, and top_k of zero. Tests should check that parallel_search equals search across worker counts on data with ties, ±0.0 and NaN scores.